The cookie store keeps every cookie a server sends, with no limit. A portal that sets many cookies, or very long ones, can make it grow without end. The store should keep at least what RFC 6265 section 6.1 asks browsers to keep, and no more: a cap per domain, a cap on the whole store, and a cap on the length of one Set-Cookie header value. When a cap is exceeded, the oldest cookie should go. A replaced cookie counts as old as when it was first stored. Oversized headers should simply not be stored.

Today `Store` finds or creates the `DomainGroup` for the lower-case domain. It then either appends the cookie or overwrites the one with the same lower-case name. The overwritten cookie keeps its place in the list and its stored name. Nothing ever removes a cookie except `DeleteExpired`, which walks every group and every cookie. In `TakeResponseHead`, every accepted `ParsedCookie` is stored whatever its size. So memory grows with whatever a server chooses to send. The fix needs limits, and it needs a notion of "oldest" that can be found cheaply.

For age I give each stored cookie a creation number from a store-wide counter rather than a timestamp. Many cookies arrive within the same second, so `now` cannot order them, and a counter gives a strict order. Wrapping the cookie in a `StoredCookie` that carries this number lets a replacement keep it. The replacement path already keeps the list position and name, so it now keeps the creation too. The oldest cookie of a domain is therefore simply the front of its list. For the whole store I could scan every group's front to find the smallest creation. But a head carrying many cookies is meant to be stored in linear time, and a scan per store would break that. So I keep an ordered map from creation to the group and cookie iterators. New numbers only grow, so inserting with a hint at the end is cheap, and the map's first entry is the store's oldest cookie.

The bounds go into a small struct passed to the constructor, with defaults of 50 per domain, 4096 bytes and 3000 in total. Tests can then use small numbers. After appending, if the group holds more than the per-domain limit, I erase its front. Then, if the map holds more than the total, I erase the map's first entry. When the per-domain rule already removed one cookie, the total check no longer fires. The byte limit applies to the whole header value, meaning name, value and attributes, compared with at most `bounds_.bytes`. It only decides whether an accepted cookie is stored. The `BadPortList` verdict still sets `badPortList` exactly as before, so an oversized header does not change how later fields are skipped.

Removal now happens in three places, so I want one `Erase` helper. It drops the name index entry by the lower-cased stored name, which matches the key because a replacement keeps the original name. It also drops the age entry and the list node, and removes the group from `byDomain_` and `groups_` once the group is empty. `DeleteExpired` can then walk the age map. It must advance the iterator before calling `Erase`, because `Erase` deletes the current map entry. If the group itself goes, no later entry can point into it, since the group is empty by then.

The other changes follow from the wrapper: `CookieLine` reads `stored->cookie` while keeping its reverse walk, and the header gains `<map>`, `<cstdint>` and `<cstddef>`. With tiny bounds, such as zero, the just-added cookie could be the one erased. Defaults avoid this, but it is worth a thought.

Tests should pin down several things. Storing 51 cookies on one domain drops the first one. Replacing an early cookie does not save it from eviction, and it is still the one to go. Exceeding the total across domains evicts the store-wide oldest, and a domain emptied this way disappears. A header value of exactly the byte limit is stored while one byte more is not. Expiry deletion still works through the new walk.